The plan editor can hide sensitive fields by blurring them, and today it does this with Qt's stock blur effect. That blur should instead look and behave like the blur used elsewhere in the app, so hidden content is obscured the same way everywhere.

Right now PlanEditor::blur returns early unless m_hide is set. Otherwise it creates a QGraphicsBlurEffect parented to the widget, sets its blur radius to 6, and installs it with setGraphicsEffect. That ties this editor to Qt's built-in blur, while the platform gui layer has its own blur component in platform/gui/Blur.h, probably so that hidden content is rendered the same way across screens. I plan to swap in Blur::Effect and keep everything else the same: the radius of 6, parenting to the widget so ownership still goes through setGraphicsEffect, and the m_hide guard.

The QGraphicsBlurEffect include becomes unused and should go. Its setter is named setRadius rather than setBlurRadius, so I still need to check whether Blur::Effect's radius means the same thing as Qt's blurRadius. If it does not, 6 could look stronger or weaker. Any other callers of the Qt effect in this area are worth a look too. A test should confirm that with m_hide set, the widget's graphicsEffect is a Blur::Effect with radius 6, and that with m_hide false no effect is installed.